Photos from iPhones and many recent Android phones arrive as HEIC, and nothing checks that these import upright with their corners in the right places. Importing HEIC should be covered just like PNG, JPEG and WebP, so a regression is caught before users see sideways or broken pictures.

The upright-import test runs a table of cases. Each case builds a 40 by 30 picture with a known colour in each corner, imports it, and checks the final size and which colour lands in each corner. PNG, JPEG and WebP are covered, plus JPEGs turned by EXIF 6 and 3. HEIC is the format phones most often produce, and it has no entry. So I add one HEIC row that expects the same 40 by 30 size and the same kRed, kGreen, kBlue, kWhite corners as the plain formats.

The catch is producing the input. GdkPixbuf can read HEIC but cannot write it, so MakePicture cannot go through gdk_pixbuf_save for "heic" as it does for the other formats. I make it write a PNG into a temporary folder, run heif-enc over it at high quality, and read the resulting file back. HEIC is lossy, so corner matching probably needs to stay tolerant, as it already is for JPEG. The test machine also needs heif-enc installed, which I should check in the CI setup.